Listing a very large folder spends more time than it should on each entry, even in the default mode. For every name the scan makes a string-length call, and for every file whose size it reads it re-checks disk usage, details and hard-link options that cannot change during the listing. The entry-adding and time-packing helpers also carry more work than a common entry needs. Please cut this per-entry overhead, most of all for the default listing of apparent sizes with no details or link counting. Sizes, empty flags, times, link handling and error messages must come out exactly as they do now.

The scan loop takes each directory record and measures its name with std::strlen. An older comment says strlen beat a word-at-a-time search of the record's padded end, and the bench README is cited for that. Even so, it is a library call made once per entry, and nearly every name is short. The name sits in the thread-local listing buffer, which keeps ShortNameBlock bytes readable past its end. I still need to confirm that the buffer is sized so that this holds for the last record too. Given that, a name shorter than the block can be measured with one unaligned 16-byte read from its start. That is not the padded-end search the comment rejected. It is a single read and a compare with no call.

Under __SSE2__ I load 16 bytes with _mm_loadu_si128 and compare them against zero. I turn the result into a bit mask with _mm_movemask_epi8 and take std::countr_zero of it. If the mask is zero, the name runs to 16 bytes or more and I fall back to strlen. Without SSE2 the function is just strlen. A static_assert ties the code to a 16-byte ShortNameBlock, so a later change to the block size cannot silently break it. This needs <bit>, plus <emmintrin.h> behind the SSE2 guard inside the existing platform block. An empty name returns 0 from the first byte, and a 15-byte name still finds its NUL inside the block.

The second cost is in readFileSizes, which is where fstatat runs for each file. It checks targets.details on every file. It also calls count, which checks diskUsage_ and options_.linksOnce every time. I want the default case fixed at compile time rather than branched on per file. So readFileSizes and count take a Plain template parameter, which defaults to false for count's other callers. The range-reading lambda decides once per folder, with plain being true when there is no disk usage, no details and no linksOnce. Inside the loop, Plain drops the details write, forces apparent sizes and makes linked always false. Plain keys on details_, while the loop checks targets.details. I need to confirm that targets.details is null whenever details_ is false, so that the two agree.

In count I also stop writing e.empty unconditionally and clear it only when st_size is nonzero. That relies on every file reaching count having been listed as empty. The comment will say so, and I need to check that each caller of AddListed passes empty as true for entries whose size is read later. If a caller passed false, a zero-size file would come out wrong.

Two smaller things sit on the same path. In addEntry, the length_error with its string building moves into a [[noreturn]] static throwTooLong, marked [[unlikely]] at the call. That keeps addEntry small enough to inline, and the message text stays exactly the same. CompactTime changes to test the common case first, with one unsigned comparison against FarTimeMark. Negative values wrap to large numbers and fall through to the second branch. There UnknownTime still maps to UnknownTimeMark and everything else maps to FarTimeMark, provided UnknownTime lies outside the fast range. It is probably negative, but I should confirm that.

Tests should measure names of every length from 0 to 15, exactly 16, and longer, including a short name that is the last record in the buffer. They should check that plain and non-plain listings give identical sizes, empty flags and times. They should check that disk usage, details and linksOnce still take effect when set. They should cover zero and nonzero file sizes for the empty flag. The too-long-name message should be unchanged. CompactTime should be checked at 0, at FarTimeMark minus one, at FarTimeMark, at negative times and at UnknownTime.